The regime sheet dialog and its per-regime page model are bound to the whole document object. The page model reads and writes through it, and the dialog keeps its own array of raw pointers to tab pages next to the tab widget that already owns those pages. Tests reach into the tab widget and cast to get a regime page. Several dialogs also repeat the same few lines to make a length-limited edit box or an editable combo box that adds no entries.

The regime pages should depend only on the records and services they actually use, with one obvious way to get a regime tab. The behaviour users see must stay the same.

Today the dialog constructor builds a RegimePage from the CKolvatDoc and an index. RegimePage holds doc_ and uses it to reach Regims, Params, Ui() and Link(). The tab factory lambda creates a RegimePageWidget and also stores it in pages_. The tabs_->activated and LeaveCurrent then index pages_, while tabs_ can already return the page through Page(n). Keeping two records of the same widgets is fragile. If the factory runs lazily, pages_ can hold a null entry, and LeaveCurrent only guards that by accident with its nullptr check.

I will give RegimePage a RegimeSheetRecords bundle instead of the document. The dialog builds it once from doc.Regims, doc.WorkRegim, doc.Params, doc.Current, doc.Link() and doc.Ui(), and each page keeps it as records_. It is built outside the loop and must outlive the models. I need to check that RegimePage stores a copy, or that the bundle holds references into the document, which outlives the dialog. Otherwise a reference to a local would dangle. The reading helper ReadRegimeSheetData moves away from the regime sheet core, and the tests call ReadForRegimeSheet, which probably sits with the transfer commands.

For the widgets, I will drop pages_ and add a RegimeTab(n) accessor that casts tabs_->Page(n). The factory then just returns the new widget. The activated handler and LeaveCurrent go through RegimeTab. LeaveCurrent keeps the page == nullptr test, since Page(n) may return null for a tab that has not been built yet. The test rig's Regime(n) can call sheet->RegimeTab(n) instead of casting itself, so the accessor has to be public. The destructor still deletes tabs_ first, because the widgets refer to the models.

On the side, the local Edit and ParamCombo helpers, and the same code in the PWM/PID, alarm signal and ADC calibration dialogs, repeat WithId plus setMaxLength, or setEditable plus NoInsert. I will add LimitedEdit and EntryCombo to the dialog parts and use them everywhere. Edit here keeps its width cap, and ParamCombo keeps its twelve visible items. Tests should pin down that leaving a changed sub-page still asks the question. They should also check that a sub-page shown again after another one reloads its page copy, and that Apply and tab switching behave as they do now when reached through RegimeTab.